Some lines in this file run past the project's agreed line length, and the file does not match the formatting used in the rest of the codebase. Other files are being reformatted to the same style at the same time. I want this file brought into line so a formatter check passes cleanly, with no change to how the code behaves.

`Dives()` and `PaintDiveBall` each have one statement that runs over the line-length limit the project uses. In `Dives()` it is the ternary that picks the first key's image index, either from the whole-bank texel position or from `key.m_Image`, and its continuation is aligned under the `?`. In `PaintDiveBall` it is the four-part bounds check against `kZoomBankImageSize` that skips texels outside the image. Both are written correctly; they just do not match how the formatter would lay them out.

I am leaving the logic alone and re-wrapping only the layout. The ternary moves onto its own line after the `=`, so it fits within the limit. The bounds condition breaks after the third `||`, with the last clause indented as a continuation. I am not adding a helper or a local to shorten these lines, because this is a style pass applied across several files, and restructuring here would mix refactoring into it. The risk is only cosmetic, so no new test is needed. The existing tests and a build should show no difference, and a formatting check over the file should report it clean.